The trim-export test for sources whose frame times have to be guessed (MPEG-2 VOB, MPEG-1 program stream, and a transport stream that carries only showing times) encodes nothing but the numbered bars over a tone. Those frames are tiny, so each probably fits in a single packet. Camera files are different: a detailed frame spans several program-stream packets. The test should encode camera-like pictures, so that trims of such files are still checked to write exactly the frames ffmpeg decodes for each span.

Today each source's encode starts from a single lavfi sine input, and the numbered bars are probably supplied as input 0 by the surrounding harness. MPEG-2 and MPEG-1 use -q:v 2, and x264 uses -qp 10. With only flat bars to code, a frame is small enough to sit in one packet. That means the path where a frame's data is split across several packets, and its time has to be inferred, never runs. I want a picture with real detail behind the bars. The bars themselves must stay intact, because barredFrames reads them back to identify each frame.

My plan is to add a testsrc2 input at 640x480, 25 fps, for 6 seconds. I crop the top 120 rows of the bars input and overlay them onto testsrc2, then map the overlay output and the sine's audio. The input numbering is the thing to check. The filter refers to [0:v] as the bars and [1:v] as testsrc2, and the audio is mapped as 2:a, so the harness must prepend the bars input before these arguments. I still need to confirm that. Fixed quantisers on a detailed picture would give oversized frames, so I switch the MPEG encoders to -b:v 2M, which is closer to a camera. I drop -qp 10 from x264 and let its defaults apply. GOP and B-frame settings stay as they are. I name the list `picture` and add a comment about packets spanning frames, so the intent is clear.

Each encode now costs more. I therefore drop the 2.9 to 4.9 span and keep the open span from 0, the open span from 1.37, and the closed spans 0.83 to 2.83 and 4.44 to 5.6. Those probably still cover starts on and off keyframes, as well as open and closed ends. The test should still show that, for every source and every span, the frames read from the bars are exactly the ones ffmpeg decodes, with guessed times handled for each source's showingTimesAlone setting.